On a Wayland output with a scale factor, such as sway at scale 2, capturing the focused window or a range picked on the overlay lands in the wrong place and at the wrong size. Both should use the output's own pixels, the same pixels as the full-screen picture.

Today the range overlay converts each click itself, multiplying by the widget's devicePixelRatioF. That is Qt's idea of the scale, and it need not match the ratio between the captured screen image and Qt's screen geometry. For the focused window, the code takes sway's rectangle in layout coordinates and only subtracts the output origin. So on a scale-2 output the panel comes out at half size and in the wrong spot. I want a single source for the factor in the Wayland window system: the captured screen width divided by the QScreen geometry width. The overlay then reports plain toolkit positions, and both the click and sway's rectangle are scaled the same way, rounded with lround. If the geometry width is zero the factor is 1.0. Finding the panel's screen by name moves into one helper, which falls back to the primary screen instead of handing ShowOver a null. The header comment has to say that positions are now the toolkit's.

The tests should pin down two things. First, an output scaled twice gives a full 1280 by 800 picture, and the focused panel is captured at twice its size: 386 by 576, with the expected pixels at its edges. Second, in the picking scenario the overlay window shows up before the clicks and is gone after the second corner. That needs the test driver to be able to look up the overlay window by name.